The transmit page editor dialog ("添加新页面") is fixed at its designed size, so users cannot enlarge it to see more. It should open at 477×254 with every field-grid column in view and no horizontal scroll bar. Users should be able to make it larger but never smaller than that size.

Today the TEditTxForm dialog pins its minimum and maximum sizes together, and the test only checks that they are equal. So the window can't be resized at all. The chart-page and series editors are getting the same treatment. They should open wide enough for their grid columns, grow freely, and refuse to shrink below the designed size. The transmit editor should match them. I mean to keep the designed 477×254 as the minimum and drop the maximum cap, instead of computing a larger width from the columns. The designed size should already fit every column of FieldGridView. I still need to confirm that against the real column widths.

The test should pin several things. The dialog opens at exactly 477×254, and minimumSize equals that. The field grid's horizontal scroll bar is not visible. A resize to 700×400 is honoured. A resize to 300×200 clamps back to 477×254. Height grows as well as width, so the grid layout probably has to stretch, which I still need to check.